A FolderListing can be opened more than once, but each new open simply replaces the platform search it held without closing it, so every reopen leaks a directory handle or find handle. A failed open also leaves the previous search in place, so the next call to next() keeps listing the old folder. Reopening should release the earlier search, and after a failed open the listing should yield nothing. Separately, the file helpers that report failure through a bool are often called with the result ignored. The compiler should flag any call that drops that result.

Today FolderListing keeps its platform search in a raw void*. The destructor closes it with closedir on POSIX and FindClose on Windows. FolderListing::open assigns the new search over the old pointer without releasing it, so calling open twice on the same object leaks the first search. When the new opendir or FindFirstFileA fails, open returns false early and leaves the old pointer untouched. next() then still sees a valid search and reads entries from the previous folder. On Windows the pending flag also survives from the earlier open.

The platform code already uses a ScopedHandle with a traits struct for module and kernel handles. I want to give the folder search the same treatment rather than add a manual close to open. The traits type has a void* Type and nullptr as its empty value. Each platform file defines close, one with closedir and one with FindClose. The member becomes ScopedHandle<FolderSearchTraits>, and the hand-written destructor goes away because the member releases itself. The Windows search is stored only after FindFirstFileA succeeds, so INVALID_HANDLE_VALUE never reaches the handle and nullptr is a correct empty value on both platforms. next() tests valid() and passes get() to readdir or FindNextFileA.

The edge case that matters is the failed reopen. open should call search.reset() before anything else, so that on failure the object is empty and next() returns false. On Windows it also has to clear pending at that point. The header comment should say that an earlier listing is closed whether or not the new open succeeds.

The second part is marking readWholeFile, MappedFile::open, FolderListing::open, readFileStamp, createNewFile, writeNewFile, setFileModified, replaceFile and removeFile as [[nodiscard]]. hasFreeSpace and directoryEntryExists are queries whose result is the whole point, so I leave them as they are. Every caller that drops one of these results will now warn, so each call site needs a look. In the cache code, a removeFile that fails only leaves a file for tidyFamily to clear later. Those calls fit a small helper that discards the result on purpose, with a comment saying why. The createNewFile for the ".failed" mark can be cast to void, because a missing mark only costs one extra build. The build should run with warnings on to find the remaining sites.

A test should open the same listing repeatedly on one folder and check that the process's open handle count does not grow. It should then open a missing folder and check that both open and next() return false. Finally it should open an empty subfolder and check that only "." and ".." come back, so that nothing from the earlier folder leaks through.